Choosing an event in the editor decodes it again, but the label counter is never reset. Each time I come back to an event its labels are numbered further up than last time. On top of that, statement edits that were never committed are lost without any warning when another event is chosen. Coming back to an event should show the same labels as before, starting from :Label0. The window should also be able to tell whether the shown event has edits that are not yet committed, so it can ask before dropping them.

Right now ChooseEvent looks up the event and calls ShowEvent on it. It never touches labelCounter, so label numbers carry on from wherever the previous showing left them. The header comment even states this: the counter is not reset. I'll set labelCounter to 0 before decoding, so every choice starts at :Label0 and shows the same labels each time. I could instead reset the counter inside ShowEvent, but the scale test's fresh decoding and other callers probably rely on ShowEvent keeping a given counter. Keeping the reset in ChooseEvent limits it to the user's choice.

The decode rebuilds the statements from the words, so any uncommitted edits are dropped. The window therefore needs HasUncommittedEdits to decide whether to ask first. It should be true when the statements no longer encode to the words (EncodesTo). It should be false for an out-of-range event and for one with empty statements, meaning never shown. Checking the encoding, not a dirty flag, means an edit changed and then changed back counts as clean. An event whose jump runs past its end must also read as clean until edited. Tests should pin down labels from zero across repeated choices, and each edit kind (modify, delete, an in-place SetWord, insert) reading true until it is committed or the event is chosen again.